The sources drift from the project's formatting style in several places: lines run past the column limit, short lambdas and one-line bodies are split differently in different files, and trailing comments and switch cases are aligned unevenly. Bring every file back into line with the formatter, with no change in behaviour, so diffs stay clean.

In this test, the OnLegalMove handler in SnapshotSeenByHandlersIsTheWholeMove is a three-line lambda that copies the 64 published squares into atLegalMove. The OnPaint handler just below it does the same thing in one line. The formatter's column limit lets short bodies sit on one line, so joining the OnLegalMove lambda matches what the formatter produces and matches its neighbour. Other files need the same treatment. Over-long lines get wrapped, for example the game array and the PerformMove call in the snapshot thread test. Trailing comments get re-aligned, switch cases are laid out one per line, and a short SquareOrigin body is joined onto one line.

None of this touches logic. The lambda still captures by reference and still writes the same string before OnPaint runs. The test keeps asserting that the castling move is seen whole, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. I also check that no wrapped expression changes meaning, such as the string concatenation in Key.